When a joined conversion cannot start, the join code shows its own message boxes (ffprobe missing, a file that cannot be joined whole, a complex filter on a decoded join) and then hands back nothing. The code that asked cannot tell which failure happened, which file caused it, or why ffprobe could not open that file. Tests can only watch for dialogs. The join should return a plain account of what failed, naming the culprit file and ffprobe's reason, and the window that asked should decide what to show. A stopped probe should show nothing.

Today InputsOfTheJoin returns std::optional<QStringList>. It calls Lang::MsgComplexFilterOnDecodedJoin or Lang::MsgCannotReadFile itself and returns nullopt. For the ffprobe check it leans on FfmpegTools::FfprobeExists, which probably speaks for itself too. So one empty result covers a user stop, a missing ffprobe, an unjoinable file, a list that could not be written, and a refused graph. PlanInputs collapses all of these into InputsFailure::JoinRefused, and ShowInputsFailure says nothing for it, on the grounds that the join already has. That is the reason the outcome cannot be told apart: the message leaves from deep inside the planning code.

I follow the shape RunInputs already uses. InputsOfTheJoin will return a JoinInputs value holding either the inputs or a JoinFailure, plus the culprit File and the Reason taken from the main probe's ReadFailure. The Reason is left empty when ffprobe could open the file, and then the message names only the file. It is a comparable value, so a test can state the whole expectation at once. RunInputs carries it under JoinRefused, and a small ShowJoinFailure maps each failure to its Lang message. Stopped and ListNotWritten stay silent: the first because the user asked for it, the second because the list writer already reports its own error. The ffprobe check becomes a plain FileServices::FileExists on the configured path. Convert now records wait.ToolStopped() rather than returning early, calls ShowInputsFailure once the wait window is gone, and returns after that if the run stopped or failed. I should check that a plain stop still leaves the failure at None or Stopped, so nothing is shown. The old SaidUnreadable de-duplication goes away, so I need to confirm that the quiet probe does not also report the file.

The test runs a table of cases against InputsOfTheJoin and compares whole values. The cases are: ffprobe pointed at a missing path; a junk mp3 with "Invalid argument"; a missing file with "No such file or directory"; srt beside ass, with no reason; and a name containing a newline, which the list cannot carry, where the one dialog comes from the list writer.